Several source files have drifted from the project's formatting style. Some lines are wrapped more tightly than needed, others run over the column limit, and one include list is out of alphabetical order. Everything should be reformatted to one consistent layout, with no change in behaviour, so that future diffs stay clean.

In this file, two places are laid out differently from the rest of the code. In `loader`, the `make_shared<top_rows>` call that sets `data_.top` breaks its argument list even though the whole call fits on one continuation line after the assignment. In `remeasure`, the `number` test over `cell_tag::int64`, `uint64` and `hex` is split mid-expression. The `width` initializer, which also uses `look_at(v, measure_, unit_).width`, sits on a line that is probably past the limit. The other files have the same kind of problem: a sorted include list with `<iterator>` out of place, an `emplace_back` loop that overflows, a stray blank line, and hand-aligned wraps.

The plan is simply to run the project's formatter over the affected files rather than re-wrap lines by hand. That way every touched line follows the same rules, including breaking after `=` when the right-hand side fits on the next line. Nothing semantic should change. No conditions or arguments move, and the only ordering that moves is the include list. The include reorder is harmless because these are standard headers. No new test is needed. The existing suite passing, along with a format check that comes back clean, is what confirms the change.